When a battle army's sections are placed, the bottom limit is the same as the right edge. Sections set near the bottom of the map end up behind the battle screen's lower board, which covers the last rows of the view. An army entering from the bottom edge then cannot be seen. Placement should keep every section's squares above that board.

Section__essayerPoser rejects a position when any master's footprint falls outside the map. That footprint is a square of side m.taille + 2, anchored at cx, cy. Today the check refuses cx or cy below 2 and refuses either far edge beyond 125. So a unit can sit in rows that the lower board hides at its lowest, and a bottom-entering army is hidden. The fix is to lower only the vertical bound to 123, two rows short of the old limit. The horizontal bound stays at 125, because nothing covers the right side. I'll give the new bound a name with a comment that explains the board, rather than leaving a bare number beside the 125s.

The edge case is a section whose positions near the bottom are now all refused. The caller probably already tries other y values when essayerPoser returns 0, but that needs a look so a tall section still gets placed. A test should pin down that a footprint ending on row 123 is accepted and one ending on 124 is refused. It should also show that the right edge still accepts 125.